The focuser's backlash measurement, which moves the focuser and brings it back, cannot be started from the command-line tool. A measure-backlash command should run it over the bus, wait out its long run, and print what was found.

The client class in this header exposes synchronous calls such as ReadTemperature and MarkFocus, each using the shared CallTimeoutMs. The service answers MeasureBacklash with a delayed reply that arrives only when the measurement ends, after many seconds. That likely exceeds the ordinary call timeout. So I am adding a MeasureBacklash method to the client, plus a separate MeasureTimeoutMs defaulting to 300000. The method swaps that value into CallTimeoutMs for the one Send and then restores the old value. I prefer this to raising CallTimeoutMs for everything, because quick calls should still fail fast.

The reply carries a boolean, two doubles and a string. I return them in a small TBacklashAnswer struct of Seen, PlayCodes, Uncertainty and Text, and map any argument mismatch to an error reply. An error from the service, such as busy or port closed, passes through unchanged. The tool adds measure-backlash to its usage text and to its known-command list, and prints Text. The form test checks that the action asks first, shows the result and leaves the focuser back near where it started.